Requests to the web portal (the log fetch, the login and the logout) set no limit on how long connecting may take, and no limit on how large a reply may be. An unreachable portal can keep the program waiting far too long before it gives up. A misbehaving server can also push an unbounded amount of data into memory during a fetch. Every portal request should fail within a short, fixed time if the connection cannot be set up, and should refuse replies larger than a fixed maximum. The portal tests should expect these limits on every request.

Today each portal request is configured with the URL, peer verification, the user agent, the error buffer, the write callback and its target, and the cookie file or cookie jar. It also gets the low-speed guard, LOW_SPEED_TIME=60 with LOW_SPEED_LIMIT=30, followed by the CA and resolve entries. The log fetch also gets TCP keepalive and a progress callback. The low-speed guard catches a transfer that stalls. Nothing, though, bounds the connect phase on its own terms, so we probably fall back on libcurl's rather long default. Nothing bounds the reply size either. The fetch writes into an in-memory buffer, so an oversized or endless reply simply grows that buffer.

I want both limits on every portal request, so they belong in the common place that already sets the low-speed options. They go directly after LOW_SPEED_LIMIT and before the CA and resolve entries. That way the fetch, the login and the logout pick them up together, and none of the three can forget them. The values are CONNECTTIMEOUT=11 and MAXFILESIZE=67108864, which is 64 MiB.

I am deliberately not using an overall transfer timeout. A long log download that keeps making progress is legitimate, and the low-speed guard already handles a dead transfer. A total deadline would cut off slow but healthy fetches. I am also not capping the size only inside the write callback. MAXFILESIZE lets curl refuse early when the server announces a Content-Length that is too large. Whether curl also enforces the limit while data streams without a length depends on the curl version, which still needs a look. A check in the write callback may be worth keeping as a backstop.

The limits apply to login and logout too, even though their output is discarded. This keeps behaviour uniform, and those requests can hang at connect just the same.

The tests record the options in the order they are set, so they pin both the values and where they sit. In the renewal test, the expected option lists for the get and the login each gain the two entries before the CA and resolve entries. In the logout test, the recorded option count rises from 11 to 13. The checked slice then runs from index 3 to 11, covering the error buffer through MAXFILESIZE. That proves the new limits follow the cookie and low-speed options.